The program never sets up the six object tabs and the login flow, so the login button and per-object pages do nothing. Also, database error boxes open behind the login dialog, where the user cannot see them. The tabs should be wired in, and errors shown on top.

Right now Program builds the Database and the MainWindow, routes database errors to prompts->Error with the main window as parent, and disconnects on DisconnectRequested. Nothing constructs ObjectTabs, so its pages and the LoginRequested hookup never exist. Most errors arrive while the login dialog is modal. Parented to the main window, the message box ends up under that dialog. I'll make the handler parent the box to QApplication::activeModalWidget() when one exists, and fall back to the window otherwise. That is simpler than threading the dialog pointer through Database.

I'll create ObjectTabs in the constructor as a raw pointer. I'm counting on the window to own it, and I still need to confirm that ObjectTabs really parents itself to the window. I'll expose it through Objects() and forward-declare the class in the header. ObjectTabs has its own DisconnectRequested handler, and it calls Disconnect without checking Connected. Program already guards that call, so I'll drop the ObjectTabs one and keep a single connection. The existing test should read the connection state through Data(), and it should check that closing the project leaves the database disconnected.